The bench drives the simulated reader with operator actions, reader faults and ticks, but it never has the reader misread a card. Its reference also does not judge each read back against what the card should hold. Misreads and differing read-backs need coverage: the reference should know the card's expected contents and check the read-back counts and the tool tip text against them. The header comment should describe the bench as it then is.

The reference already keeps a per-track `card` next to the expected write and total counts. After a write, a track that carried a frame either takes that frame or is emptied, depending on the track's bit in `tracks`. Today this is a single conditional that returns either `frame[i]` or `std::nullopt`, which only compiles because the two operands share a common type. Since the card model is about to become what the read-back checks are judged against, I want its update to be plain. Assigning the frame when the bit is set and calling `reset()` otherwise keeps the same behaviour, and it does not depend on that implicit conversion. Tracks with no frame stay untouched, as they do now.

The tool-tip check rebuilds the expected "Track N read back: … checked, … differed" text. When `lastLoop` is set, it copies the eight-character time from the actual tip at offset `want.size() + 14`, where 14 is the length of ", the last at ". I am naming that fragment once and using its size for the offset, so the offset and the appended text cannot drift apart. The `std::min` against `tip.size()` still keeps `substr` in range when the tip is short. The misread fault itself and the reference's counting of differing read-backs probably belong elsewhere in the rig and still need a look. A test should pin down that a misread raises `differed` and moves the "last at … in loop" part, while a clean read only raises `checked`.